The tool answers only one moment per run, and it answers only as prose. Users want a table of moments: a count and a step from the given date and time. They also want the output as CSV or JSON, so that scripts can read it without scraping text.

Today `report` computes an answer for a request and either says the fault or writes the text lines. The driver calls `finish` and then `report` once per request. To get a table, the driver now loops over moments and sends each one that `stepmoment` makes without fault to a single entry point. I am adding `respond` next to `report` instead of making `report` branch on the format. It falls back to `report` when the form is text or when the streams have no row layout (`io.rows` is null). Otherwise it computes the answer the same way, says any fault the same way, and hands the answer to `row` with the layout cast from `io.rows`. Keeping `report` as it is leaves the plain one-shot path alone.

A failing moment still goes through `say`. In data mode the error path can feed its message to `io.failed`, so the row carries it and the table goes on. `say` must also cope with a null `err`. Tests should check that text output is unchanged, that CSV and JSON give one row per moment, and that a failing moment reports status 1 without stopping the rows after it.